When the music file is missing and the audio device also fails, brindle prints the held audio warning as well as the music error. It should print just the one music error line. Separately, a capture or bench that starts at 0 loads its assets only after drawing has begun. An asset failure, such as a render target too small for the driver, can then overwrite an earlier take.mkv. Asset failures should be reported before any output is written.

In startShow the held reports are released right after openWindow succeeds, before the check on musicOpen. So a failed music open still lets the audio warnings through ahead of musicError. I want the release to happen only once both the window and the music are known good, so I move it after the musicOpen check and update the comment to match. For assets, makeAssets runs early only when startMs is set, or when fixedStep() holds and fromMs > 0. A capture from 0 therefore loads assets lazily, after it has started writing. Dropping the fromMs condition makes every fixed-step run load assets up front. Failing early then leaves the earlier file intact. The cost is only that bench and capture runs load before their first frame, which they need anyway.

ShowAhead also carries previousTicks copied from steps, next to lastSkippedMs, which fastForward returns. I expect these hold the same value after fast-forwarding, though I should confirm that before seeding clock.previousTicks from lastSkippedMs and dropping the extra field. Tests should cover three things: a missing-music case with a broken audio device, where exactly one line is printed; a 3x2 capture from 0 that fails on RT_BLUR1 and leaves the existing take.mkv untouched; and the existing file-size-limit capture, which should also leave the earlier take.mkv untouched.